When pacing is on, the pseudo-terminal server does not act like a real 1200-baud line. It takes the program's characters instantly and starts the answer one character time after that. On a real line, the characters the program sends also take time to arrive, so answers start too early. Programs tested against the simulator should see the timing a real line gives.

Today `TakeFromProgram` reads whatever the program wrote, hands it to `repeater_.Receive`, and passes any answer to `Queue`. When `outgoing_` is empty, `Queue` sets `nextCharacterAt_` to the later of its current value and `now + kCharacterTime`. So a long command that arrives in one read is treated as if it landed all at once, and the reply comes back one character time later. On a real 1200-baud line those characters would each have used a character time on the wire before the answer could start.

I still want to read input as it comes rather than throttle it. I'll pass the received count into `Queue` and add `kCharacterTime` times that count before the usual one character time. The `std::max` stays, so a line that is still busy is never moved earlier. When `outgoing_` is not empty the new answer queues behind the existing output as before. The header comment and declaration change to match. A test should check that an answer to an n-character command has its first character due at now plus (n+1) character times.